The interpreter spends too much time on bookkeeping in its hottest paths. Every call to a user script looks the script up again by index, even though scripts change rarely. A switch that ends a case with a plain `break` dispatches that break as a full statement every time. Checking whether an error is pending costs a function call on every run. Scripts must still be replaceable while the game runs, and a call must always reach the current script or fail quietly on an empty slot. Switch semantics and error reporting must stay exactly as they are.

Today `EvalCallScript` evaluates the arguments and then hands the index to `CallScriptFrame`. That function calls `ScriptCode(index)` on every invocation, because a script slot can be replaced at runtime. The lookup is correct, but it repeats on every call. In `SwitchS`, `isLabel` is a plain boolean. `RunSwitchFrom` skips labels and calls `exec` on everything else, including a top-level `break`. The break then probably comes back as a break status that the surrounding loop has to recognise and turn into a normal exit. `ErrorPending()` is an out-of-line function that reads a field of a file-local struct, and the interpreter checks it constantly.

For script calls, I want each `CallE` node to remember the `CCode*` it resolved. The catch is invalidation: `SetScript` and `ClearScripts` can change the table underneath a cached pointer. Clearing every call site's cache on each change would mean tracking all the nodes. A single generation counter in the script table is simpler: `ScriptTableGeneration()`, incremented in both functions. The node stores the generation it saw next to the pointer and looks the script up again when the two differ. The counter starts at 1 and nodes start at 0, so the first call always does a real lookup. A null result is cached too, and `CallScriptFrame` still returns false without a message for an empty slot. `CallScriptFrame` takes the code pointer as a parameter so the lookup lives at the call site. The cache fields are `mutable` because the eval functions receive `const Expr*`. The header also needs `<cstdint>` for the counter's type.

For switch, I mark a top-level body statement whose node kind is `kNodeBreak` with 2 instead of 0, and keep 1 for case and default labels. `RunSwitchFrom` returns `kStatusOk` as soon as it reaches a 2. The non-constant scan in `ExecSwitch` has to test `isLabel[i] != 1`, because a truthiness test would treat a break as a label and read its null `caseExpr` as a `default`. That would be a real behaviour bug. The constant lookup path goes through `found` and `firstDefault`, which only hold label positions, so it should be unaffected. Nested breaks inside blocks still go through the normal status path. Only a top-level break gets the shortcut.

For the pending-error flag, I move it to `detail::g_errorPending` and make `ErrorPending` and `ClearErrorPending` inline in the header. Every writer in the error code (`SetPendingMessage`, `RecordError`, `RecordPlainError`, `ResetErrorState`) has to switch to the new variable. Otherwise the flag and the message fall out of sync.

Tests should cover four cases. First, call a script, replace it with `SetScript`, and call it again from the same call site; the new body must run. Second, clear the table and confirm the call fails quietly. Third, run switches with `break` right after a case, fall-through into later cases, and a non-constant selector with cases after a break, checking that a later `default` is still found correctly. Fourth, check that the first error of a run is kept and that later errors do not overwrite it.